The row filter of the benchmark tool only matches the names of families and fixed problems, so kept sets cannot be picked out by name. Users want to choose any row, including kept sets, with the same name filter they already use.

Today the `only` list in Options is documented as matching the name of a family or a fixed problem, and `selectsRow` is described the same way. Kept sets are rows too, but the filter's contract says nothing about them. So there is no promised way to measure a single kept set by name, or to leave it out when others are named. I want one rule: a row is chosen when its name contains one of the `only` strings, whatever kind of row it is. An empty list still means all rows.

I am keeping the single `only` list and `selectsRow(name)` rather than adding a separate filter for kept sets. That keeps the command line and `measuresEverything` unchanged. What still needs a look is where kept-set rows are produced, so their names go through `selectsRow`. A test should show that a substring of a kept set's name selects that row alone, and that an empty list still selects every row.